Files and folders whose names contain characters outside the system's ANSI code page cannot be handled today. An artist or song name in, say, Greek or Japanese on a Cyrillic-locale machine gives a path that the program passes through narrow strings, so the file is reported missing. The artist info panel then cannot refresh or save, and the texts folder cannot be created or written. Paths should be kept in full Unicode from settings through to the file system. Error messages that name a file should show that name correctly rather than a mangled one.

In the artist info panel, `IsFile` and `IsReadOnly` take a `std::string` and call `GetFileAttributesA`. `InforMemoRefreshClick` and `InforMemoSaveClick` build `std::runtime_error` messages by concatenating a narrow literal with `file.path`. Anything that passes through the A functions is converted via the ANSI code page, so a character that page cannot represent is lost before the file system sees it. The real fix is to make paths `std::wstring` everywhere and call the W entry points. The other pieces of this change do that together: `ReadWholeFile`, `WriteWholeFile` and its temporary-file and rename helpers, `IsFolder` with `CreateDirectoryW`, the session's `CurrentTextFile`, the status text, and the registry string reader for the texts path. Converting only at the edges with `MultiByteToWideChar` would not help, because the data is already lost by then.

In this file, both attribute helpers switch to `std::wstring` and `GetFileAttributesW`. `ArtistInfoFile::path` and `loadedFile_` are presumably wide now too, and `file.path == loadedFile_` must still compile, so I need to check their declarations. `std::runtime_error` only carries a narrow `what()`, and a wide message cannot go into it without the same lossy conversion. So I throw `NamedError` built from a wide string instead. Whatever catches these exceptions probably needs to catch `NamedError` and display its wide text. I still need to look at that handler and confirm it does not rely on catching `std::runtime_error`. The `SendMessageA` calls on the memo deal with the edit control rather than paths, so they can stay as they are.

Edge cases: a read-only file outside the texts folder should still be refused with the same "Cannot create file" message. An empty path is already handled, because `ReadWholeFile` returns nothing for it. A test should create a file under a folder with a non-ANSI name and check that refresh reads it and save writes it back. It should also check that a failure message keeps those characters intact.